The lazy-loading tests install a manual retry clock by hand and take it down again by hand at the end. If a test leaves early, for example through a failed assertion, the process-wide retry clock can stay pointed at a clock that no longer exists, and later tests run against it. Installing and removing the clock should be automatic and happen on every exit path.

Right now each test that needs retries to pass a second later declares a plat::ManualClock on the stack and hands it to plat::lazy::setRetryClock. It calls setRetryClock(nullptr) only once its retries are done. In the media test, any fatal gtest assertion between those two calls returns from the test body with the global atomic retryClock still holding the address of a destroyed local. The gate code reads that pointer for every later retry decision, so one failure could spoil unrelated tests. The pairing is also repeated by hand in each file, and it is easy to get wrong.

I'll add a small test-support type, RetryClock, in support/retry_clock.hpp. It owns a ManualClock, installs it when constructed, clears the global when destroyed, and gives access through operator-> so that tests call retries->advance(...). Because the destructor always runs when the scope ends, I can drop the trailing setRetryClock(nullptr) calls. The media test and the gate test in the other file both switch to it, and other users of setRetryClock probably need a look too. Tests should pin down that a retry is refused within the second and allowed after advancing by one second.